The tangent does more work than it needs to. To get the cosine, it already reduces the argument modulo 2π and computes the sine of the reduced angle (the cosine comes from 1 − sin²). It then throws that sine away and calls the sine routine separately, which reduces the argument and sums a series all over again. Near poles or at high precision this can cost as much as the cosine. Tangent should take its sine and cosine from a single reduction. The accuracy bound, the signs in every quadrant and the division-by-zero report at a pole must all stay as they are.

Today `tanprec(x, d)` gets its divisor from `tancosine`, which calls `cosprec(x, d + 4)` and retries at `2d` if that vanishes. It then divides `sinprec(x, d + 3)` by it. `cosprec` goes through `squaredcosine`, which calls `reduce(x, e, false)`, computes `s = sin(r.v, ...)` on the reduced angle and returns `1 - s*s`. So a tangent does at least two reductions modulo 2π, each with a high-precision π, and at least two sine series. Near a small cosine it does more, since `squaredcosine` may run again at `e + 16` or at `more` digits. The sine `cosprec` computed on its last pass is the magnitude of sin x, at digits at least as fine as the tangent needs, and it is discarded.

The only obstacle to reusing it is the sign. `reduce` tracks just one sign, chosen by its `sine` flag. I'll have it track both. The sine's sign starts as the sign of x and flips when the angle mod 2π exceeds π. The cosine's sign flips when the folded angle exceeds π/2. `reduce` returns the requested one as `negative` and the other as `othernegative`. `sinprec` keeps reading `negative`, so it is unaffected. `squaredcosine` hands back its `s` through an out parameter. I'll make the body of `cosprec` into an internal `cosine` that also fills in the sine and applies `othernegative` just before the square root. `cosprec` becomes a thin wrapper, so its results don't change. The alternative, a combined sine/cosine routine built on `sinprec`, would still need `cosprec`'s retake logic for small cosines. Reusing that logic as it stands is simpler and keeps one source of truth.

The tangent then splits into a parts step and a quotient step. The parts step takes the cosine at `d + 4` digits, or at `d + d` when that is zero and `2d` exceeds `d + 4`, keeping the sine from whichever pass won. The quotient step is `quotprec(sine, cosine, d + 1)`. The error budget changes because the sine now comes from a reduced angle at `d + 6` digits at least, rather than from `sinprec` at `d + 3`. By my count, the series contributes 1.6·10^-(d+6) and the angle's cut 10^-(d+5), plus the cosine's 1.02·10^-(d+4) and a tenth of a unit from the quotient. That totals about 0.12 of a unit, within the old 0.13, and the comment should say so.

Edge cases matter here. For x = 0 the cosine returns 1 early, so the sine must be set to zero explicitly rather than left unset. When the cosine comes back zero from the `e + 16` retake, the function returns before the sine is signed. That is harmless only because the caller then treats x as a pole and never divides. The retry at `2d` overwrites both values together, so sine and cosine always belong to the same reduction.

The header's two-step interface has to change, since `tancosine` and `tanprec(x, d, cosine)` go away in favour of a parts struct holding both numbers. `Calculator::tangent` must build the parts, raise `invalidinput()` when the cosine is zero, and pass the parts to the quotient. Any other users of `tancosine` still need a look. The one-argument `tanprec(x, d)` stays as a convenience.

Tests should pin down the tangent's sign in all four quadrants and for negative arguments, near π/2 and 3π/2 from both sides, and at 0. They should check that values agree with the previous results to within a unit of the last digit across a range of precisions, including arguments whose cosine only resolves at 2d digits. A pole must still produce the division-by-zero or invalid-input path. `cosprec` and `sinprec` outputs should be unchanged.